Several test suites open the simulator and load its calibration into the main window by repeating the same four lines. Some copies check that the simulator opened and some do not. When the simulator fails to open, those unchecked tests crash with no reason given. I want one shared way to open it calibrated, which stops with the recorded errors when the open fails.

Today each test class calls TFormRig::OpenSimulator. It then checks Form->Analyzer.Simulator(), calls qFatal with the joined Errors if the simulator is missing, and assigns CbData from CalibrationOf. TestSweepStop skips the check, so a failed open dereferences a null simulator. TestReferences uses QVERIFY instead, which aborts only that test function and names no cause. I will put this sequence in the rig as OpenCalibrated, which includes SimCalibration.h, so it behaves the same everywhere. It returns the simulator by reference so that callers like TestTuneLauncher can chain SetLoad onto it. qFatal fits because a rig that cannot open the simulator makes every later step meaningless.

The copies of WaitFor scattered through the test files go into a shared header while I am at it. TestReferences used a longer default timeout, so its calls need to pass 20000 explicitly. All callers must switch over. Each suite's existing tests should still pass unchanged.